Today the main window can only play the six built-in treatment programs behind its program buttons. Users who keep their own programs in files cannot play them from here. They want two ways in. One is a "Programs..." button under the picture. The other is to drop a program file onto the main window. The file should then come up ready to start and play the same way the built-ins do, with the same step display, progress and end-of-run handling. A dropped file should not interfere with a run that is already playing.

Right now TForm1 wires Button1 to Button6 to RunTreatment. RunTreatment hands a TreatmentProgram to the TreatmentRun and shows each step in Form3's modal display. The StepOpened handler puts the step's StatusText into Label8 with SetCaption. Those texts were written to fit the window. A program that comes from a file can carry a label of any length, so Label8 has to be shortened to the window width less a small right margin. I also need to convert the step texts to QString, because they are probably std::string there.

The main window should not parse files itself. A dropped path goes out through a new ProgramFileDropped signal, and the startup code routes it to the Programs window. The drop reaches that window only after the drop event has finished, through a zero-delay timer, because the Programs window may pop up a message box. A message box opened inside dropEvent would block the drag source. I accept a drag only when it carries exactly one local file. When the Programs window starts a program, it calls RunProgramFile. That call ignores a null program and refuses while a step runs. It keeps the shared_ptr in file_program_ for the whole length of Run, which is blocking and modal, so the TreatmentRun never holds a dangling reference. The pointer is reset afterwards.

The new button goes under the picture, not in the .ui file. It gets a fixed geometry and autoDefault off, so Enter does not trigger it, and setAcceptDrops turns on drops for the window. A test should drop a file on Form1, check that it appears in the Programs window, then run it with one Start click and check that each step lasts as long as the file says. It should also check that a file with errors shows them with line numbers and plays nothing.